Parts of the source tree no longer match the project's clang-format configuration. Include order, line wrapping and the layout of constrained templates disagree with what the formatter produces. So any formatting check or editor-on-save run turns up unrelated churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later changes stay focused.

Right now this header has several spots the formatter would rewrite. The includes list `<string_view>` before `<string>`, which is not sorted order. The arena branch of the `Name` constructor wraps its `store_long` call even though it fits on one line within the configured column limit. The constrained `Spanned(Form&&, Span)` constructor puts its requires-clause on an indented line of its own. Other files have the same kind of drift: signatures wrapped too early or left too long, and the `if consteval` block and other requires-clauses laid out differently from the formatter's style.

I'll run the formatter across the tree and accept its output as-is. That includes its somewhat awkward layout of requires-clauses and `if consteval`. If I hand-tune those instead, the next formatter run would undo it. Changing the configuration is a separate decision, not part of this cleanup. Every edit is whitespace, line breaks or include order, so semantics should not move. The one thing to check is that the reflowed requires-clauses still attach to the right declarations and compile. Afterwards the build and tests should pass unchanged, and a second formatter run should report nothing to change.